Long-running work started from a dialog gives no feedback, and the person cannot stop it. The window system layer has no progress dialog: nothing shows a caption, a text and a bar of steps with a cancel button. One is wanted on the Qt backend and on the headless backend. Tests must be able to make the person cancel at a chosen update and then see that it happened.

The headless backend already fakes message boxes, file choosers and reports. It takes queued answers and records each one as a HeadlessEvent through record(), which also tells the listener. A progress dialog is different because it stays open while the work runs. So I give the Backend an abstract ProgressDialog with one call, setProgress(done). It returns false once the person has cancelled. The dialog closes when it is destroyed. The headless HeadlessProgress counts its own calls and ignores `done`. If the backend was told to cancel at update N, then update N and every later one answer false. Its destructor records a Progress event that carries the caption, the text, the step count in `type`, and IDCANCEL or IDOK in `answer`. Recording at close is what lets a test tell a cancelled run from a finished one. openProgress hands the pending cancel point to the dialog and then resets it, so it applies only to the next dialog. HeadlessProgress needs friendship to call the private record().

The header also needs the new Kind, cancelProgressAt, and the optional member. The Qt side wraps QProgressDialog and scales large step counts to fit an int. Dialog gets OpenProgress, which gives null when there is no backend. Tests should pin three things: an uncancelled run records IDOK with its step count; cancelling at N makes the Nth and later calls return false and records IDCANCEL; the cancel point does not carry over to a second dialog.